The ping-pong delay costs more CPU per block than it should. For every sample it works out the read distance, a glide plus a sine wobble, inside the same loop that runs the feedback audio path. I want the delay to be cheaper to run, with output that is identical sample for sample to what it produces now.

Right now `pingPongDelay` calls `delayDistance(k, st, lines.len)` itself. So inside the `sampleBySample` loop in `runChain`, each sample advances the glide and the wobble sine and then reads the delay, filters the feedback and soft-clips. The distance never depends on the audio. It only uses the constants, the line length and its own modulation state in `st`. Because it is interleaved with the serial feedback path, though, the sine and glide work cannot be batched. I will compute the distances for the whole block first, into a local array sized `stretchLength`. Then I pass each value into `pingPongDelay` as a new `distance` parameter, with a running index.

Doing this inside `pingPongDelay` would not help, because that function only ever sees one sample. I need to confirm two things. First, `len` can never exceed `stretchLength` on this path, or the array overflows. Second, `delayDistance` reads nothing that `pingPongDelay` writes, such as `delayWrite` or `delayFb`. If it did, calling it ahead of time would change the result. It must also be called exactly `len` times, in the same order, so its internal phase advances the same way. Any other callers of `pingPongDelay` need the new argument. A test should run a block with delay and modulation enabled, compare the output bit for bit against the current behaviour, and include a maximum-length block.